On a terminal, a running progress line can only be cancelled with Ctrl-C, and the bar shows just a percentage. Pressing Esc should cancel the line too. The bar should also show the time spent and an estimate of the time left, counted for each line separately.

Right now TerminalFace wires pollCancel only to the signal handler's takeRequest. The bar draws the text with the last entry of status.percents(). There is no sense of when a line began, so any timing would run across lines, and the percent could carry over from an earlier line. I'm adding an escape_ member next to signals_ and OR-ing its pressed() into pollCancel. It listens only while a line is shown, so the terminal is put into key-reading mode just for that span. Because that changes terminal state, the fatal-signal path also has to restore the terminal, not only remove partial files. The header comment should say that Esc cancels too.

To tell a new line from the running one, I keep linesStarted_ and compare it with status.starts(). When the count differs, I restart the bar's clock with start(). I do this before the showBar_ check, so the start time is right even when drawing is off. The bar text now adds the time spent and, once the percent is above zero, the time left. A test should type Esc during the flythrough movie and check that the run exits with status 1, prints "Animation canceled." and leaves only the macro behind. It should also check that "Creating interpolated views" shows a nonzero percent and that the next line starts again at 0.